The value of the TNP header's long-header bit is repeated in several files. It is byte 0, bit 5, which marks the versions with a 16-byte header. The rate limiter's classifier and the bme driver's priority check each keep their own private copy of it, next to other private copies of the TNP protocol number and similar wire values. These should have one shared definition beside the other kelvo wire constants, so the readers cannot drift apart.

The client-record comments also need rewording. Today they talk about "the Part's" layout, which is unclear. They should say why the layout is fixed.

The shared kelvo header already defines KELVO_IPPROTO_TTP as 84 and KELVO_TNP_TTP as 5, but it has nothing for the TNP long-header bit. So classify() in the rate limiter and frame_priority() in the bme driver each carry a local kTnpLongBit of 0x20. They also repeat the TTP protocol numbers and, probably, ethertypes and header lengths that the shared header already offers. I will add a KELVO_TNP_LONG_HDR define of 0x20 next to KELVO_TNP_TTP. Its comment will say that the low nibble of byte 0 is the protocol and that bit 5 means a 16-byte header rather than 8, which matches kTnpShortHdr and kTnpLongHdr in the limiter. It has to be a #define like its neighbours, not a constexpr. The header is also read by C, as the __cplusplus guard around the static_asserts shows. Once it exists, both callers can drop their private copies and use the KELVO_ names.

While in the header I want to fix the comments on kelvo_client_info and on the static_assert block, because "the Part's 92-byte layout" explains nothing. The real reason the field order is fixed is that client modules are built apart from kelvo. The record is seven 4-byte words, then the name, then a 32-byte tail, which comes to 92 bytes in a 32-bit build. Here the pointers take their natural width and shift everything after them. The tail's internal offsets stay fixed, and the existing static_asserts pin them. Those asserts do not change.

For tests, the classifier should be driven with both short and long TNP headers. The flow key must come from byte 7 in the short case and from bytes 12 to 15 in the long case. frame_priority should be checked to pick the inner-MAC offset by the same bit.